The background eviction task can die without a trace: if a layer's eviction pass throws instead of returning an error (out of memory, say), the whole task stops and cache eviction silently ends. A throwing pass should be logged like a failed one, and eviction should carry on.

Right now run_eviction awaits evict_lru_to_limit for each layer and logs ERROR "Eviction error: <message>" with the `layer` field only when the pass returns an error. An exception escapes the coroutine. Since co_spawn uses asio::detached, the exception is swallowed and the loop never runs again, so the cache stops being trimmed and nothing is logged. I'll wrap each pass in a try/catch on std::exception and collect either the returned message or e.what() into one optional string. That gives one log path with the same text and field, and the loop moves on to the next layer and the next cycle.

Catching per layer keeps one bad layer from starving the rest. Anything that still escapes, such as a non-std exception or a throw from the timer, should not vanish either. So I'll replace detached with a completion handler, log_task_failure(log::kEviction, "eviction"), which I probably need to check or add in runtime.hpp. The header comment needs updating too. A test should make a layer throw, then check that the error line appears with the right layer and that later layers and cycles still run.